When File > Print sends its output to a PDF file or to the printer, the copies, collation, Reverse and page range chosen in the print dialog are ignored, and every page comes out once in order. The output should honour those choices, so the PDF and the printed sheets match what the user asked for.

Today WritePdf takes the recorded pages and writes each one once, in order. PaintPages does the same on a QPrinter. Neither knows about the request's copies, collation, reverse order or range. The print job already has the request, and platform::ui::SheetOrder probably turns the page count and request into a list of page indexes. The simplest approach is to pass that index list down and have one helper, SheetsOf, map it to page pointers. An empty list means every page once, so existing callers keep working through the defaulted parameter. Out-of-range indexes are skipped. If nothing is left to print, WritePdf returns false. The PDF's resolution and first page size come from the first printed page, not from pages.front(), because a range may start later.

Since our sheets already carry the copies and the order, the printer path must set the copy count to 1 and use FirstPageFirst. Otherwise a driver would repeat or reverse the pages a second time. Tests should drive the dialog's copies, collate, reverse and range controls and check that the PDF's page sequence matches.